The livery search API has two pairs of public functions, one reading the file and one taking bytes that were already read, each a thin wrapper around a private helper. Collapse each pair into a single entry point that optionally takes the pre-read bytes, so the surface is smaller and callers have less to keep in sync.

Today, lf_searchLiveriesinFile and lf_searchLiveriesinBytes both just forward to the anonymous-namespace lf_ordinaryLiveries. One passes nullptr and the other passes the address of the CfgFileBytes it was given. The IVAO pair does the same with lf_ivaoLiveries. I am making the helpers themselves the public functions. Each gains a trailing `const CfgFileBytes* read = nullptr`, which means the namespace braces move so that these functions sit outside the anonymous namespace. The header loses the two Bytes declarations, and its comment now says the bytes are used when given and read otherwise.

The reader tables need adjusting. kOrdinaryReaders and kIvaoReaders held plain function pointers, but a function with a defaulted parameter does not match the two-argument LiveryReader signature, and the Bytes functions are gone. So I wrap each one in a non-capturing lambda. The two-argument lambda calls the function without bytes, and the bytes lambda passes &read. Non-capturing lambdas convert to function pointers, so constexpr should still hold, though I still need to check that LiveryReader and LiveryBytesReader are pointer types. Tests should confirm two things: both readers produce the same lists for the same file, and g_runningScanTasks is decremented exactly once on each path.